A part-placement script that adds the same template more than once is handled badly. A template that contains itself is only caught after the walk has gone deeper than the number of templates. A template added under two parents is walked twice, with no error, so its subtree is revisited and its part placement repeated. The script should describe a tree, and any repeat should fail with a clear message naming the template.

Right now `readPartPlacement` walks the templates depth-first from the root. Each stack entry carries a `depth`, and the walk reports "contains itself" once that depth exceeds `templates.size()`. That only catches cycles, and late. A template that is reached twice without a cycle, such as one child added twice or one template added under two parents, is visited twice. Its whole subtree is walked again, and `parts.emplace` is called a second time for its geometry part, which quietly keeps the first transform. When templates add each other several times, the work can also grow fast before the depth limit trips. The root cause is that the code does not enforce what the script is meant to be: a tree where every template is reached exactly once.

So I'll drop `depth` and keep a set of reached names, seeded with the root. I'll insert each child's name as it is pushed, and fail with "template \"X\" is added more than once" if it is already in the set. That one rule covers self-containment, longer cycles, adding the root under something, and plain duplicates, and it needs no arbitrary bound. A child that is never created is still reported when it is popped, because the lookup in `templates` happens after the set check. The header comment needs rewording to match. A test should pin down the simplest loop, a template `t` that adds `t`, and check that the tool reports the new message and writes nothing.